Several C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short wraps fit on one line. The code should match the formatter's output, so that formatting checks pass and future changes produce clean, behaviour-free diffs.

In AddTraceback, two statements are wrapped by hand. The first is the PyRef::steal around PyCode_NewEmpty. The second is the PyFrame_New call that builds the frame from PyThreadState_Get, the code object and the scope. Their breaks are not where the formatter would put them. The same kind of drift shows up elsewhere. Some lines are over the limit, such as the lower_bound cast and the Binomial loop. Some declarations are split even though they fit on one line, such as BindOptional. I want to rerun the formatter over the tree rather than patch each spot by hand, so the result matches exactly what a formatting check expects.

This is purely a layout change. The PendingError guard and the order of calls stay the same. So do the null checks on code and scope, and the PyErr_Clear that keeps the pending error. No tokens should change anywhere. Header and source declarations of BindOptional have to be reflowed together. The existing tests should still pass unchanged. A formatting check, probably in CI, is what should pin this down.